The wait for a running instance's window keeps its own private millisecond clock, built on the monotonic clock, apart from the rest of the X11 code. Timing for this wait should come from the project's shared clock, so that all deadlines use one time source and this file no longer needs its own clock code or time header. The wait's behaviour must stay the same.

Right now awaitInstanceWindow sets a deadline of monotonicMs() plus timeoutMs. Each time round the loop it works out how much time is left. If that is not positive, or if poll on the connection fd returns with nothing, it gives up and returns 0. monotonicMs is a file-static helper that calls clock_gettime with CLOCK_MONOTONIC and turns the timespec into a long of milliseconds. A second copy of that sum is one more place that can drift. I'd rather use the shared ugNowMs declared in ug/x11_platform.h. That lets me delete the helper and the time.h include. ugNowMs is probably monotonic as well, but I still need to check that. If it tracks wall-clock time, a clock jump would cut the wait short or stretch it.

ugNowMs gives back a long long, so deadline and left become long long too, and nothing gets cut down on platforms where long is 32 bits. The cast to int when left goes to poll is still safe, because left can be at most timeoutMs and timeoutMs is an int. The check for left <= 0 still covers a zero or negative timeout. A test should show that the function returns 0 about when timeoutMs runs out if no matching window shows up. It should also show that it returns at once when the window already exists.